The installer starts writing files without knowing whether the payload appended to it is complete. A download that was cut short, or a payload changed anywhere, is only noticed when a member fails to decode, or is not noticed at all. An archive with no members passes the pre-write checks and registers as installed. A destination folder directly under a drive root, such as C:\App, is treated as having no parent. The installer should refuse a damaged or empty payload, with the usual damaged-archive message, before it reads any member. Roots should stay parentless.

Today extractionWorker recovers any interrupted commit, sets the progress total from archiveSummary, and calls checkBeforeWriting. That function runs checkArchive and tells the user about any ArchiveProblem it reports. After that it checks only disk space before staging begins. Nothing compares the appended bytes with what the builder wrote. The image information now carries the offset of a payload record (a length and a CRC-32, written into the stub's own area) and the certificate table's offset. So the installer can read the whole payload and compare it before anything is extracted. If a stub's area is empty, the length is 0 and there is nothing to compare against. That case has to pass as it does now.

I will add a step that runs only when a record is present. It saves the stream position and calls payloadMatches over the bytes from imageEnd, passing certificateOffset so that a signature added after building does not count as damage. It then puts the stream position back. Reading the whole payload can take a while, so I will drive the progress bar from it. The total is set to the record's length, and every chunk adds to doneOriginalSize and reports progress. The callback returns shouldContinue, so cancelling stops the read. The bar then runs a second time for the members, and it is reset for that pass only when the payload was whole. A cancel makes the result false, but the damaged-archive message appears only if shouldContinue still holds. That way the user is not told the archive is damaged when they stopped the install themselves. checkBeforeWriting runs only when the payload is whole, which keeps the existing committed path unchanged.

A matching CRC is not quite enough on its own. checkArchive treats a 0 byte where a header should begin as the end of the archive. A payload whose bytes all match could still have its members stop early. So, when a record exists, I also require check.end to equal imageEnd plus the record's length. Separately, check.members being 0 is refused whether or not there is a record. An empty archive installs nothing and must not be registered as an installation. Both cases use kDamagedArchive, so I add no new message.

parentOf currently returns false whenever the cut follows a colon. That gives "C:\App" no parent, so the cleanup of a folder the installer made probably stops short there. Instead, when the cut follows ':', I will keep the backslash, so the parent is "C:\". A bare "C:\" still has no cut, because the trailing backslash has nothing after it, so it stays false, as does a path whose cut is at its start.

The inspection tool should mirror this and report a damaged payload and an empty archive, so builders see what the installer will refuse. Tests should cover these cases:
- a one-byte change and a truncation are refused;
- a certificate appended after the payload still matches;
- a stub with no record installs as before;
- an archive of zero members is refused;
- an archive that ends early, before the recorded length, is refused;
- parentOf gives "C:\" for "C:\x" and false for "C:\".